Today every start of the game seeds its random generator from the time of day, so a run cannot be reproduced for testing or for chasing a bug. Users want a `--seed` option on the tumblewick command that makes start-up use a given seed instead. Start-up problems, such as progress.ini not being readable or the screen-reader object failing to load, also need to reach the user instead of passing silently.

The Form1 header keeps a `Random rnd` and a `wordsok` flag. `readprogress()` and `loadjaws()` both return void and take nothing, so a front end has no way to learn why progress.ini could not be read or where a screen-reader failure should be reported. I plan to add an optional 64-bit `seedoverride` to Form1. Start-up seeds from it when it is set and from the time of day otherwise. That keeps "no seed given" apart from a seed of zero, which matches the main program: it copies the seed into the options only when the option was actually parsed. I am also changing `readprogress` to return an optional message describing what went wrong. `loadjaws` will take a callback that writes its one failure line, so the terminal and headless front ends can each route that line their own way without the game code printing anything itself. This needs `<cstdint>` and `<functional>`.

While I am in the header I will make the private helper names consistently lower case (`ratekey`, `saveprompt`, `loadprompt`) to match the key dispatch, and declare `playgame`, `enterkey`, `infokeys` and `questkey`, which the key handler probably calls. The call sites in the other sources need updating to the new signatures. Tests should check that the same seed gives the same game twice, and that an unreadable progress.ini comes back as a message.